The boleto command prints the generated documents as JSON to standard output, and that output includes the agreement's API key and secret in plain text. Those credentials are meant only for the bank-slip API and should never appear on screen or in captured logs. Everything else in the output should stay as it is.

Today cmdBoleto builds a row from the query, passes it to boletoJson, and writes that document straight to stdout with indentation. The "convenio" object carries ConvenioApiKey and ConvenioApiSecret, so whoever runs the command sees them in full. I don't want to change boletoJson itself, because that document is probably also what feeds the bank-slip API, and that path needs the real values. So I take a copy of the document, replace each of the two fields with a fixed mask in the "convenio" object, put the object back, and print that copy.

I mask only values that are present and non-empty. An empty field stays empty, so the user can still see that the credential is missing. A missing key is not added. Other fields such as ConvenioApiId stay visible, and so does the write-failure check. In the same spirit, "queries run" should mask SENHA columns. The boleto test should show that ConvenioApiSecret prints as the mask while ConvenioApiId keeps its real value.